The queue table writes its pending totals and its "current file" progress into one shared, global set of run counters. Every test has to reset that global state before and after it runs, and nothing but convention stops two owners of a queue from trampling each other's numbers. Code that adds a job to the queue also copies the same cell-by-cell row filling, size formatting included, in several places. I want the table to work with counters its owner supplies, and to offer one call that adds a complete job row. Pending counts and the error behaviour should stay as they are today.

Right now `ClearQueue` empties the grid back to its header plus one blank row and then clears fields on the global `RunCounters` from `queue/RunState.h`. `CountPending` writes `PendingCount` and `PendingBytes` there too. Because of that hidden dependency, the tests call `ResetRunState` in `SetUp` and `TearDown`. A session object that owns a run probably has its own counters, and it would have to mirror the global ones. The fix is to pass a `TRunCounters&` into both methods. `CountPending` then changes nothing in the table, so it can become `const`. I prefer passing the counters per call over storing a pointer in the table, because the table then stays a plain data holder and the lifetime question goes away. The `RunState.h` include can go. Its other users still need a look before the header itself is retired.

The `CountPending` edge case has to survive the change. The count and the byte total are written before the unreadable-size check throws `EConvertError` with "Cell does not contain a float value". A caller that catches the error must still find the true number of jobs in the counters it passed. A test should check exactly that on a local counters object, with no global reset involved.

For adding rows, the tests and the timing harness each fill the row number, directories, file name, real size, action and status one cell at a time, and the harness fills the display size as well. I'll add a method that takes a small job description and returns the new row. When the size is known, it stores the real size through `SetRealSize` and the display text through `FormatSize`, which needs the `queue/Format.h` include. When the size is unknown, both size cells are left empty. The test helper can then call this method and still overwrite Real Size with raw text, so it keeps mimicking a hand-edited queue file. Tests should pin the filled cells and the empty-size case.